Writing a picture file fails when the file is a single file mounted at its own path, as container volumes do, because a rename cannot replace a mount point. Writing through a dangling link fails too. A replaced file also loses its owner. Such writes should succeed, and the owner should be kept where the process is allowed to set it.

Today replaceFile writes the pieces to a new file beside the target and renames it over the target once the file is complete, on disk and closed. It keeps only the mode of the old file. fileReplacedBy follows a link to its target, else returns the path itself. Renaming onto a path that is itself a bind-mounted file fails, so that case needs a fallback that writes over the file in place. That write loses the all-or-nothing promise, so I will limit it to the case where the rename cannot work and say so in the header comment. Every other write keeps the rename.

For links, I will make fileReplacedBy create the missing target, so the link survives instead of being replaced by a plain file. I will also copy the owner to the new file where the process may give it, and ignore the failure otherwise. Tests should check that the mode and owner are kept, that a dangling link leads to a new target with the link still in place, that the in-place path is taken only when the rename fails, and that the error message is unchanged.